A screen reader user who is learning gets no feedback after a reply. Nothing tells them whether the answer was right or wrong, what the next question is, or how far the lesson has progressed. The reply box keeps the focus, so it should announce the outcome of the last reply together with the next question and the progress.

In ReplyJudge, CorrectAnswer, WrongAnswer and the wrong branch of SubMultipleAnswerCheck each set L.LogResult to "Correct" or "Wrong", then call WriteResult. WrongAnswer and SubMultipleAnswerCheck also call flushJudgedReply. The outcome ends there. Nothing hands it on to the announcement that the next question makes, and LogResult cannot serve that purpose directly because it is also set for logging. If I read LogResult at question time, a question reached through Next or a new lesson would repeat a stale result. So I am adding a separate LessonState field, resultToTell, and each of the three verdict paths assigns LogResult to it. The question loop's announcement takes the value and clears it with std::exchange, so the result is told exactly once.

The assignment has to happen before the WRONG box or the comparison window appears. That way the value already holds when MakeQuestion runs. A test should pin several things. The first question starts with "Question: ". After a wrong reply the announcement starts with "Wrong. Question: " and includes the progress panels. A correct reply starts with "Correct.". Next after a reply, with talking mode on, gives no "Question:" and no stale result.